The header's wrapping of long declarations no longer matches how the rest of the project is formatted. Running the formatter over it rewraps SendPacket and SendOne, which adds noise to unrelated edits. The file should already be in the formatter's output form, with no change in behaviour or signatures.

In the CNetSession header, SendPacket and SendOne break their parameter lists earlier than they need to. SendPacket moves `unsequenced` to the second line, and SendOne moves `snifferSlot` to the second line. The formatter probably now allows a wider line, so it fills the first line further and leaves only `guaranteed` on the continuation line, aligned under the opening parenthesis. The same reflow is needed across other headers and sources, such as Engine::GetTop, CPacketQueue::GetNext and ArchiveFixupsValid. Those files also need template declarations split onto their own lines and trailing-comment spacing normalised. I will run the formatter over the whole tree rather than hand-edit each spot, so the layout stays consistent and repeatable.

This is whitespace only. The parameter names, types, order and the comments above each declaration stay the same, so the out-of-line definitions still match. The checks that matter are that the project builds unchanged and that a second formatter pass finds nothing left to change.